The control socket's file name and the data folder's key are derived from the data folder by two separate copies of the same FNV-1a hashing code. Nothing keeps them in step, so one could be changed without the other and the names would then disagree. There should be a single definition of the stable short name for a piece of text, and both places should use it.

RuntimeDir.cpp has a private ShortHash in an anonymous namespace. It runs FNV-1a over the data directory and prints the 64-bit result as 16 zero-padded hex digits. ControlSocketPath appends that plus ".sock" to the runtime directory. Paths::DataKey does the same computation on m_dataDir, and its comment says it is stable across builds and runs, unlike std::hash. The two bodies match step for step, differing only in a local's name and their comments, so today they agree only because of that.

I could have ControlSocketPath call Paths::DataKey, but it only receives a dataDir string, not a Paths object, and building one just to hash a string is backwards. Instead I'll pull the hashing out into a free function, StableKey(std::string_view), declared in Paths.h with the collision comment moved over. DataKey then becomes a call to it, and RuntimeDir includes Paths.h and drops ShortHash. The output must stay byte-identical: same seed, same prime, same "%016llx" format. Otherwise a running instance and a newly built one would compute different socket names. Taking a string_view keeps existing std::string callers working. A test should pin StableKey of a fixed string to a known 16-digit value, including the empty string, and check that DataKey equals StableKey of the data directory.